"Move Files Up" can zip up the wrong ZIP. The command acts on whichever ZIP row is selected when it runs. The user, though, decided based on the files listed for the ZIP they last opened. Clicking another row does not show that row's files, so after such a click the command rewrites a ZIP the user never inspected and leaves the inspected one untouched. It should always act on the ZIP whose files are on screen, do nothing when no ZIP is shown, and refresh that same ZIP's file list afterwards. The command's availability should follow the same rule.

Today `MoveFilesUp` takes the `ListTable` of ZIPs, reads `firstSelectedRow()`, and uses the filename cell of that row as the ZIP to zip up. Afterwards it calls `scan.showZipFiles()`, which probably lists the files of the selected row too. The command's enabling predicate checks `hasSelection(s.zipList)` next to `folderWarning`. But `folderWarning` describes the ZIP whose files were last shown, not the row selected now. A click on another row changes the selection without showing that row's files. So the check that makes the command available and the ZIP the command then rewrites can belong to two different archives. That is the whole bug: selection and display are treated as one thing when they are not.

The fix is to take the ZIP from the scan itself. `CollectionScan` already knows which ZIP it is showing, so I read `scan.shownZip()` and return early when it is empty. After the zip-up I call `scan.showShownZipAgain()` so the refresh also targets that ZIP rather than whatever row is selected by then. With that, `MoveFilesUp` no longer needs the zip list at all. The `workingFolder` parameter was already unused, since nothing is unpacked. The signature therefore shrinks to the scan, the prompter and the quiet flag. The header comment should say it acts on the shown ZIP and does nothing when none is shown. In the command table, the predicate's `hasSelection(s.zipList)` becomes `!s.scan.shownZip().isEmpty()` and the call passes the three arguments. I considered keeping the selection and syncing it to the display instead, but that would fight the user's clicks. The display is what the user judged, so it is the right key.

While I am in this file I want to remove two duplications. `escapedForLog` here and `escapedCell`/`needsEscape` in the audit writer escape the same characters: backslash, tab, CR, LF, other control characters and DEL. Both exist for the same reason, so that a name cannot forge a line or cell. I move them into a shared `base/OneLineText.h` as `oneLineText` and `needsOneLineEscape`. Both callers switch over, and the audit writer keeps its no-copy fast path. Separately, the device/inode/size/mtime part of the old `FileIdentity` is now wanted by other code as a shared `FileIdentity`. I wrap it here as `ZipFileState`, which adds the mode and group the new file inherits. `sameFile` becomes a comparison of the identity parts alone. I still need to check that the shared `operator==` compares exactly the four fields the old method did, so the change-on-disk check does not weaken.

On edge cases, no shown ZIP means a silent return, matching the enabled check. If the shown ZIP changes on disk meanwhile, the existing `currentIdentity` comparison still refuses the replacement. On non-Unix systems the identity carries only size and mtime, as before.

The tests need adjusting too. Existing callers of `MoveFilesUp` must call `scan.showZipFiles()` after selecting, because the command no longer looks at selection. The "replaced while writing" helper relied on `ZipEditor::setSaveFileFactory`. Probably that is better expressed through the file-fault hook at the `FileStep::Open` of the work file, which is closer to what another program would do.

The new test must pin down the bug itself. It builds a buried `GAME.ZIP` and a separate `OTHER.ZIP`, shows GAME's files, then deselects and selects OTHER without showing it, and runs the command. It expects no warning, an unchanged `OTHER.ZIP`, and `GAME.ZIP` zipped up with its entries moved to the top level.